Route and session-view tests build the app state over the real environment. Handlers may write or delete session files under the user's home. Each test should run against its own throwaway home so the developer's files are never touched and runs don't interfere with each other.

Today `ListIsNewestFirstAndStableAndAnalyticsCount` calls `make_app_state(new_store())` with no environment. The app probably falls back to the process's real home. Elsewhere in this same file a test removes a session file and checks it stays inside its directory, so handlers here clearly touch disk. Running the route list against the user's home risks reading stray sessions or deleting real ones. `make_app_state` appears to now take the Env as its second argument; the transcript tests already pass a `SharedEnv` built from `Env::at`.

I'll include `test_files.h` and create a `tavri::testing::TempEnv` at the top of the test. Its `env` goes into `make_app_state`. Its lifetime covers the whole test, so the scratch directory outlives the app. This is simpler than setting HOME, which is process-global and the fuzz helpers are moving away from. The test's assertions stay as they are. It should pass with an empty scratch home and never see outside sessions. The router, live and remediation tests need the same treatment.